When importing candidates, rows are held in memory until a full batch is collected and then stored. If the file has very large text fields, on the order of a megabyte each, a full batch can hold a great deal of memory at once. The import should keep the memory it holds bounded, whatever the field sizes.

Right now each accepted row is copied into a pending slot, and finishIfFull only calls flush when m_used reaches kBatch. The row count is the only limit, so memory per batch grows with field size. A handful of rows with megabyte texts times kBatch can reach a very large amount before anything is written. Refused rows keep only their outcome and fault text, so they are not the issue. The concern is the rows kept for insertion.

Lowering kBatch would hurt normal files to cover an unusual case, so I'll add a second limit. As each checked row is accepted, I add the string length of each of its values to a running m_heldChars. finishIfFull then flushes when either the row limit is reached or the total passes kMostHeldChars, which I'll set at 4 Mi characters. flush must reset the counter together with m_used. A single row larger than the limit still goes through, as the last row of its batch, which is acceptable. The count is in characters, not bytes, so it only roughly tracks memory. I also need to check that the insert planning, which uses m_rowsPerInsert and powers of two, copes with batches shorter than kBatch at any point in the file, not just at the end. A test should import rows with huge fields and confirm that early flushes happen, that outcomes still come out in file order, and that every row is stored.